Character references in attribute values are decoded the same way as in body text, and that breaks links. An address like "?a=1&copy=2" in an href comes out as "?a=1©=2", because "&copy" is a legacy named reference that is allowed without its semicolon. HTML says that inside an attribute value, such a semicolon-less named reference followed by '=' or a letter or digit stands for itself. Attribute values need to be decoded by that rule, so query parameters survive, while body text keeps decoding as it does today.

Right now DecodeCharacterReference looks up a named reference and appends its text whenever the candidate matches an entry in kNamedReferences, whatever follows it. DecodeCharacterReferences loops over the text and calls it at every '&', copying other characters one at a time. That is correct for text content but not for attributes. There the standard has a special case: a match that lacks its trailing ';' and is followed by '=' or an ASCII alphanumeric must not be decoded. The '&' and the name are kept literally.

I'll pull the core into an internal DecodeReference that takes an inAttribute flag. After a named match I compute next = at + 1 + length. If we are in an attribute, the candidate does not end with ';', and next is inside the text with '=' or isalnum there, I return 0. That is the same "nothing decoded" signal callers already handle, so the '&' is appended as itself and scanning resumes one character later. The cast to unsigned char before isalnum avoids passing a negative char for bytes in UTF-8 text. The public DecodeCharacterReference keeps its signature and passes false, so existing callers see no change. Numeric references are unaffected. Adding a separate attribute-only decoder would duplicate the table lookup, so a flag on one function is the simpler choice.

For callers I expose a ReferenceContext enum and AppendReferencesDecoded, which writes into an existing string and copies runs between '&' with find rather than byte by byte. DecodeCharacterReferences and a new DecodeAttributeValue both become thin wrappers over it. The tokenizer that PageText and FolderPreview now use probably decodes attribute values through DecodeAttributeValue, and that still needs a check. Tests should pin down several cases. "a=1&copy=2" and "&copyx" stay literal in attributes. "&copy;x" and "&copy " still decode there. A trailing "&copy" at the end of the value also decodes. In text context "&copy=2" still decodes.